Today, when the module's old contents cannot be copied to the backup folder, the write goes ahead anyway and the user loses the only copy. Instead, the write should stop before anything is sent, or go ahead only if the user explicitly agrees.

At the moment runWrite calls BackupModuleContents when a backup folder is set, keeps whatever file name comes back, and moves straight on to writeChecked. An empty name, meaning the copy failed, is only logged, so the write still overwrites the module. The existing test even pins this down as intended. I want the context to decide what happens instead. With the Ask rule, the user gets a yes/no question whose default is No. With the Stop rule, the write stops and shows an error. Either way, a refusal logs a stop line and ends the write with a new WriteOutcome value, NoBackup, which means nothing was sent. I am putting NoBackup in the enum rather than reusing Cancelled or Failed, because callers need to tell "module untouched, no backup" apart from a user abort or a crash.

The header comment gets the new value and a note on the behaviour. The CLI maps NoBackup to a failure exit and uses Stop unless --no-backup is given, and its switch statements need the new case. The test should cover a file standing where the folder should be under both rules and a read-only folder under the Ask rule, and check both the outcome and which prompts appear. The read-only case must be skipped when running as root.